When a meter reports an overload (OL or -OL), the waveform chart treats the reading as an ordinary value. It stretches the value range to fit it and runs the line through it. A gap in the readings, such as a lost link or a silent meter, is also drawn as if nothing happened. Overloads should appear as marks at the plot's top or bottom edge, and gaps should visibly break the line, so the chart does not misrepresent the data.

Today DrawSeriesLine draws every draw point as a single polyline, and draws nothing when there are fewer than two points. So an overload value becomes part of the line, and it probably also sets the axis range. The series is gaining per-value PointMark bits, DrawLines (the start indices of line runs) and DrawMarks. On the chart side, the header needs a DrawMarks(QPainter&, const TWaveformSeries&) member and a public OverloadColor. The public colour lets tests count its pixels rather than hard-code an RGB value. I draw each run separately. A run of one point becomes a small dot, but only when there is more than one run, so a lone start point still draws nothing.

I draw marks after the line with antialiasing off, inside a save/restore. An overload is a triangle at the edge it went beyond, pointing outward. A gap is a dashed grey line spanning the plot height. A test should paint OL and -OL and find the overload colour near the top and bottom edges. It should also check that no line colour appears near the overload's X, and that more than a third of the gap column is grey.